The demo host parses the client's Telnet stream with its own small state machine, a second copy of logic the terminal already has in its Telnet decoder. The two can drift apart, and the demo then no longer shows what the terminal itself would do. The demo session should read IAC commands, option requests and subnegotiations through the terminal's own decoder. Everything a client sees must stay as it is: replies, the terminal-type bound, a command split across chunks, subnegotiations amid text, and nothing taken after "quit".

Today `Feed` runs every byte through `TelnetByte`, a switch over the `Telnet` enum (Data, Iac, Option, Sub, SubIac) with `command_` and `sub_` as its state. Plain bytes go to `DataByte`. WILL/WONT/DO/DONT go to `OptionCommand`. Subnegotiation bytes collect in `sub_`, which `AddSubByte` caps at `kMaxSubnegotiation`, and `SubnegotiationDone` runs on IAC SE. The loop stops as soon as `finished_` is set. Nothing here is wrong as such, but it duplicates the terminal's decoder, and the demo exists to exercise the same path the terminal uses.

My plan is to make `DemoSession` privately implement `TelnetEvents` and `EscapeSequenceState`, and hold a `TelnetDecoder` built on `*this` twice. The callbacks take no output string, so `Feed` points an `out_` member at its local string, calls `decoder_.Decode`, and clears `out_` afterwards. I could instead keep the hand parser and only test it against the decoder, but that keeps two implementations, and the point is to have one. `EscapeSequenceOpen` returns false, because the host is not a terminal and an IAC never belongs to an escape sequence. The decoder probably consults this to decide how to treat an IAC, so I should check that false gives plain Telnet handling.

Several behaviours have to carry over. After "quit", nothing further may be acted on. The old loop simply stopped, but the decoder will consume the whole chunk. So `OnData` loops only while `!finished_`, and `OnOptionRequest` and `OnSubnegotiation` return early once finished. The line-end handling after the chunk stays in `Feed` as before. `Decode` takes an int count, so the length needs a cast. Chunks from a socket are far below that limit.

The terminal-type bound also has to hold. Previously `sub_` held at most 64 bytes, counting the option code and IS, so at most 62 type bytes were kept. The decoder hands me the option separately and the data without it. I will keep at most `kMaxSubnegotiation - 1` bytes of data, which means IS plus up to 62 bytes of type, the same as before. The comment on the constant should say it counts the option code and 63 bytes. The check also changes shape. It used to require `sub_.size() >= 2` and look for the option code and IS. Now it checks `option == kTerminalType`, a non-empty span and `data[0] == kIs`. A subnegotiation of just the option code and IS now yields an empty terminal type, as before. Whether the decoder itself caps subnegotiation length still needs a look, because my bound only limits what I keep.

Holding a decoder that references `*this` makes the session unsafe to copy, so I delete the copy constructor and assignment. The tests' `Running()` returns a session by value, and that will no longer compile. It becomes `ShowShowcase(DemoSession&)`, and each test declares its session first.

The tests should pin down the points where the old parser and the decoder could differ. A lone IAC in one chunk must produce no output, and a DO arriving next must still get its WONT. Text around a terminal-type subnegotiation after the showcase must come through, with the subnegotiation passed over silently. So feeding a single 0xff and then DO 5, "a", an SB for terminal type with one byte, SE, "b" should yield WONT 5 followed by "ab". The existing tests for negotiation, line echo, bounds and quit should keep passing unchanged.